The presentation benchmark reports only warm page turns, compared with pdftoppm rendering the same pages. It says nothing about the first page shown when a title is opened. That first page is what a user waits for on opening a title, and it is probably the slowest, because the engine has nothing warm yet: no loaded fonts, tables or caches. The benchmark should also measure that first, cold page once, in processor time and wall clock, and print it next to the turn medians.

Right now the benchmark sets up the kiosk with the title's GUID, name and page list. It activates page index 0, sets imageLoadingPath and calls show(). Only after that does it run the measured page turns into turnMs and turnCpuMs and report medians. The first setActivePage and show() are treated as untimed setup. Whatever cold-start cost the engine pays is therefore absorbed there and appears nowhere.

I don't need a separate run or a fresh process for this. I time that existing first activation with the same two clocks the turns use: a wall-clock start from bench::Clock::now(), read back with bench::msSince, and a processor-time start from processCpuMs(). The timed span starts before setActivePage and ends right after show(). That way the imageLoadingPath assignment and the first paint request are included, as they would be when a real title opens. It happens exactly once, so there is nothing to take a median of. The output line marks it "(once, cold)" so it isn't read as a median like the others. Its columns are aligned with the existing processor-time and bracketed wall-clock format.

One caveat: whether show() actually draws synchronously, or only schedules a paint, still needs a look. If it only schedules, the cold figure would miss the drawing. Also, the setup done earlier in the file may already have warmed some of the engine, so "cold" means cold for the title, not for the process. The header comment needs updating to describe this extra measurement. A check should confirm that the new line prints, and that its value is positive and usually above the turn median.